The two quarter-turn buttons in the picture-crop window ("左旋 90度" and "右旋 90度") need to keep showing their blue turn arrow and caption whole on a screen scaled to 120 DPI. There, a pixel is 1.25 device pixels, and the arrow can come out cut, blurred or too small to make out. The arrow has to stay whole, clear of the button's top edge, and large enough to see, with the caption whole below it. The test needs to check this at both 96 and 120 DPI.

The test of the turn buttons today only looks at `b->grab()`, which draws at the screen's own ratio, so it checks a single scale. The checks ask for blue ink in the upper half and dark ink in the lower half, and nothing on the top and bottom rows. They never look at the arrow's size, so a shrunken or clipped arrow passes. The buttons are changing so that each draws its own face, arrow and caption in its paint event at the painter's scale. In that code the caption gets the height of its own ink, and the arrow gets the rest, clamped between 8 and 16 pixels. The test has to make that path run at a fractional scale as well as at 1.0.

Rather than rely on the machine's DPI, I render the button myself into a QImage of size × ratio with `setDevicePixelRatio(ratio)`. I fill it first with the palette's Window colour and do this for ratios 1.0 and 1.25. The editor tests that change alongside render the same way, though onto white. `SCOPED_TRACE(ratio)` tells the two passes apart. The existing ink checks stay as they are, now in device pixels of the rendered image.

The new check bounds the blue pixels found in the rows from 0 to h/2 + 4, across the full width. That margin lets the arrow reach a little past the middle when the caption is short. The box must be at least 10 × ratio wide and 7 × ratio tall, and its top must lie at row 2 or below, so the arrow is neither tiny nor jammed against the edge. If no blue is found, the box stays empty and the size checks fail, which is the right outcome. The caption-text check is unchanged.